The CLI test helpers and CLI test files are formatted inconsistently. Some functions put the opening brace on the same line, others on its own line. Some lines run long, and the wrapping differs from file to file. The test sources should follow one formatting style, so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this helper file, runCli, the CliSimulator constructor, its destructor and interrupt all open their braces at the end of the signature line. The other test functions already put the function brace on its own line. The return statement in runCli is also longer than the neighbouring code's wrapping suggests. The other CLI test files have a mixed style: some calls wrap early at a narrow width, while others leave very long lines unwrapped. So the cause is probably the lack of one agreed formatter configuration, rather than any single bad edit. I will apply one style everywhere: function braces on their own line, a wider column limit, and consistent continuation indent. I will not touch code by hand case by case.

This is whitespace only. The logic in runCli stays the same: the environment, the timeout, and reading stdout once into both out and rawOut. The simulator's start and terminate sequence also stays the same. The other test files get the same reflow, with long string literals left unbroken. There is no new behaviour to test. The existing CLI tests should pass unchanged after rebuilding, and that confirms nothing semantic moved.